The tree's popup menu can import a playlist into a category but cannot export one. Users who want their catalogue out of the plugin file as an m3u8 or CSV playlist have no way to write it. Add an export entry to the tree's menu, directly after import. Exporting the whole tree and importing that file into an empty category should give back the same tree.

Today LoadMenuPopup appends a separator and the import entry to popup 0, and the menu test expects that pair, with states true and false, to sit just before the last two entries, which end with the about entry. I am adding ID_TYPE_EXPORT (32798) beside ID_TYPE_IMPORT, registering it in CommandMap with OnTypeExport and OnUpdateTypeExport, and tagging it kRead rather than kStore because export only reads the file. It goes right after import so the playlist commands stay together ahead of about.

In this test, the inserted block in treeIds becomes separator, import, export. The expected states become true, false, false, since in this no-file window export is greyed like import. The check that the last entry is the about text stays the same. The round trip belongs in a separate playlist test. It covers Chinese names, a name with a comma and quotes, a category name containing '/', empty categories and videos at the root, in both m3u8 and csv.